The shelf allows only a few sessions, and we leave them open. Every login creates a session that is never closed. This happens when the loop stops, when the HTTP client is rebuilt after repeated login timeouts, and when a login answer arrives after we stopped waiting for it. After enough of these the shelf can refuse new logins.

We should close a session once we no longer need it. A session the shelf opens after we gave up waiting should be closed as soon as its answer arrives. If the shelf cannot be reached at that moment, the close should be retried later. At any time at most one session should stay open, and after a stop there should be none.

Today the authentication object keeps a map from base URL to a bare token string. `acquireToken` returns a cached token if there is one. Otherwise it posts a login, waits at most 5 s in `waitForToken` and stores the token it gets back. Nothing ever sends a DELETE for a session. When the wait times out, the POST is still in flight. If it succeeds later, its handler fulfils a promise nobody reads, and the shelf keeps a session we never use. The main loop's `cleanup` shuts the client down but sends no DELETE, and `recreateHttpClient` swaps in a fresh object. Both abandon whatever session was held.

To close a session I need to know where the shelf keeps it, and the token string alone does not say. I will take the `Location` header of the 201 answer, or else the body's `@odata.id`. I will accept it only as a path, or as a URL that starts with the base URL plus a slash. That way a DELETE carrying our token goes only to the same service, never to some other host. The cache then holds the token together with that URI, which is empty when the shelf gave none. An empty URI means there is nothing to delete.

The late answer is a race between the handler and the waiter. I will give both a shared attempt record with an atomic `claimed` flag, and whichever side exchanges it first owns the outcome. The handler writes the session URI before it claims. If it loses, the caller has already given up, so it sends a DELETE from inside the handler. It does not wait for that DELETE's result, so no worker thread blocks on it. The waiter only reports a time-out if it wins the flag. If the handler claimed in the same instant the wait ended, the waiter goes on and takes the token instead of timing out, so that session is not left open either. Simply waiting longer would only move the boundary. Dropping the answer would leak the session again.

Closing can fail when the shelf is unreachable. `closeSession` removes the entry and moves a session with a known URI onto a pending list, then tries to delete everything pending. Each DELETE waits at most 2 s. A 2xx, 404 or 401 counts as closed, because the shelf no longer knows the session. Sessions that fail go back on the list, which is capped at eight; past that the oldest are given up. After every successful login the list is tried again, since a working login means the shelf answers. A failure is logged at info, but only when its text differs from the last one, so a down shelf does not flood the log.

Around this, the HTTP client needs a `del` builder, and the header needs the session struct, the pending list and the attempt pointer. The mutex becomes mutable so a const count can lock it. In the main loop, `cleanup` closes the session before shutting the client down. `recreateHttpClient` closes the session on the old object and hands any still-pending sessions to the replacement, capped at the same eight, so they get closed after the replacement's first login. A count of sessions still to close lets tests check the list.

The authentication test should check these cases. Closing a session drops the shelf's live sessions to zero and empties the cache. A second close sends nothing. An invalidated token leads to no extra DELETE. With the shelf refusing connections, one session stays pending and one log line appears, and the next login clears it, leaving only the new session. A login delayed past 5 s eventually leaves no live session. A main-loop test should drive refusals and three slow logins that force a client rebuild. Afterwards it should find at most one session open, and none after stop.